When a prepared compilation is written a second time, for example to another disc or image without preparing again, nothing puts the UDF file stream back at its start. The second write has to reproduce the same layout and contents as the first, so the stream must be made ready for a fresh write.

Today LayoutUdfFileStream, the "file stream" step of PrepareImage, lays out the stream starting from the sector after the boot image, returns the next free sector and resets the stream cursor. Once a write has walked the stream, the builder keeps its position, and the header only offers the layout call itself. I want a small entry point that rewinds the walk for a repeat write of the same compilation. The simplest correct version runs the layout again from the start it had, b.UdfStreamStart. That resets the cursor the same way and, because the inputs are unchanged, gives the same sector assignments. A separate cursor-only reset would be a second place that has to know the stream's internal state. The returned next sector can be ignored, since it should equal what preparation already recorded.

Before relying on this I need to confirm that UdfStreamStart is stored by the first layout, and that a second layout never shifts anything that SetUdfPartitionEnd or the total sector count depend on. The callers that start another write also still need a look. A test should write one prepared compilation twice and check that both outputs are identical sector for sector, and that the stream cursor is back at its start after the rewind.